The editor frame always draws at one device pixel per view unit. On high-DPI screens the plugin window comes out tiny, or the host stretches it and it looks blurry. Callers need a way to create a frame at a chosen scale factor. At that scale, the window and its surface should be that many times larger, everything should draw crisply at that size, and mouse input from the window system should still land on the right views. The default must stay 1.0, so existing callers behave as before.

Today the cairo-backed CFrame constructor sizes its image surface directly from the view size cast to int, and it builds every CDrawContext with the cairo handle alone. redrawInvalid clips to each invalid rect in view coordinates and then hands those same rects to the window's present. Surface pixels and view units are therefore one and the same, and there is nowhere to carry a scale. I want to add a scale argument that defaults to 1.0. It is accepted only if it is greater than 0 and at most 4; anything else keeps 1.0. The surface dimensions come from getDeviceWidth and getDeviceHeight, which round size times scale up and never go below 1. The scale is passed into CDrawContext so drawing is transformed rather than every view doing its own maths.

The subtle part is the invalid rects at fractional scales. A rect edge can fall mid-pixel, and clipping to it would let neighbouring redraws blend that pixel twice with antialiasing. So before clipping I widen each rect to whole device pixels, still in view coordinates. After drawing I convert the rects to device pixels for present, since the window works in device space. The placeTooltip path also needs the scaled context. The GDI+ backend gets the identical treatment. Mouse dispatch has to turn device positions back into view coordinates, and bitmap drawing must snap to device pixels too.

Tests should check surface size at scales like 1.5 and 2, including rounding up and the minimum of 1. They should check that an out-of-range scale falls back to 1. They should also check that a point in device pixels reaches the view at the unscaled position.